The check for which obstacles count as "big" (docks, factories, capital ships and certain subtypes), along with the gate clearance a ship leaving a hangar uses, lives privately in one collision source file. Order handlers elsewhere need the same rule and value. Without shared access they would have to copy them, and the copies could drift apart.

Right now `IsBigObstacle` sits in an anonymous namespace in the threat-finding code, next to `kHangarGateClearance` (0x15AE0). An obstacle counts as big when it is a dock, a factory, a capital-class ship, a special of subtype 45 to 47, or any object of subtype 38 to 42. Big obstacles are tested by their instance tree rather than by their radius. The docking and order handlers now being shared through the order-mode header probably need this same classification and the same gate clearance. I don't want a second copy of that subtype list, so I'm moving the definition out of the anonymous namespace and declaring it in this header beside the shot constants. I'm moving the clearance constant here as well.

The body of the function stays exactly the same, so behaviour should not change. What I still need to confirm is that nothing else already defines a function with this name, because that would clash at link time. A test should pin down the classification at its boundaries: subtypes 37, 38, 42 and 43, and specials of subtypes 44, 45, 47 and 48.